The Quick Finish panel works out which look is selected, and which help text it shows for the Original chip and the reset button, through its own panel-specific helpers and free functions. Other surfaces that offer the same easy looks probably have to repeat that logic, so selection state and wording can drift apart between them. The panel should instead use one shared description of the easy-look selection, including the help strings for Original and reset. The chips and tooltips should look and behave exactly as they do today, and each surface should agree on what "selected" means.

Today the snapshot fills `s.selection` from `PanelLookSelection::current(editor)`. The Original chip gets its tooltip from a free `originalLookHelp()`, and the reset button gets its tooltip from `resetLookHelp()`. In `refresh()`, each starter chip asks `s.selection.isStarter(look)` whether it is selected. So both the selection and its help text are tied to this panel's own helpers. The effect I want is one shared value type that names the easy-look selection and also owns the related help strings. Any other place that shows starter looks can then use it without copying the logic.

I mean to move to `EasyLookSelection` and keep it a plain value type. It gets a `current(editor)` factory, a `starter(look)` factory, equality, and static `originalHelp()` and `resetHelp()`. Using equality against `EasyLookSelection::starter(look)` is simpler than keeping a special predicate like `isStarter`. Equality also lets a snapshot compare itself to the previous one to skip pointless refreshes. I put the help strings in the same type because their wording describes what selecting Original or resetting does to that selection. The type and its factories come from another file. I still need to check that every caller of the old `PanelLookSelection`, `originalLookHelp`, and `resetLookHelp` is updated or removed, and that the snapshot's own equality, if it has one, still compiles with the new member type.

Behaviour must not change. Exactly one starter chip, or the Original state, reads as selected. `chip->setAdjusted(s.starterLookAdjusted)` keeps feeding the adjusted marker as before. The tooltip text stays word-for-word. A test should build an editor with a given starter look applied and check that `current(editor)` equals `starter(look)` for that look and for no other. It should also check that the reset state maps to the Original selection, and that both help strings are non-empty and match the localized text used before.